The steered audio source throws queued audio away on its own after start-up. When a producer hands over a large lump after a stall, the consumer cuts frames to keep latency down, and that is audible as a skip. Any queued audio should instead be played: the ratio controller can work off a lump, and the ring's size already bounds latency. The final frames before a gap also come out short. The tests, the source's Stats and the per-second stats lines should stop reporting cut frames.

Today takeSteered trims a start-up backlog down to target + kHalf + frames. On every later pull it also checks whether avail exceeds keep + 2*target + rate/4. If so, it calls cut(), which skips those frames' ring bytes and counts the frames in cutFrames_, and then it restarts the controller. I want to remove that second branch and cut() itself. The start-up trim stays, with keep moved inside it. Holding the excess could push latency up, but only as far as the ring's capacity, and the controller drains it by adjusting the ratio. Skipping audio is worse. Once cut() is gone, cutFrames no longer measures anything, so it comes out of Stats, out of takeStats, out of the statsLoop line format and its comment, and out of the test expectations. Leaving it in would always report zero. Whatever reads the stats lines needs a check, because each line loses a column.

In the dry path, when got < want, the code currently stops at the last n whose kernel reach is covered by staged frames. That drops the final kHalf or so of real audio before a gap. I'll zero-pad kHalf frames of silence after the staged data and advance staged_, so the kernel can reach into silence and every real frame plays out. That padding needs room, so stageCap_ grows from 2*kHalf to 3*kHalf. The tests should still pin down one underrun for the host gap, no stale audio after the gap, and the fill settling back at the target. The drift run should still show no underruns or drops. I'll also wrap the single-line conditional ASSERTs in braces.